The main window class carries the whole tray: the icon and its temperature picture, the hover counter, the advisory animation frames and the popup menu with all its items and click handlers. The advisory page's state lives there too, including the alert link, the duration timer and the advisory list. That makes the window hard to read and to change. Each of these should be its own object that the window owns and hands out. The tray and advisory behaviour must stay exactly as it is, and the tests must reach it through those objects and still pass unchanged in what they check.

Today TWxForm has public members for everything the tray needs: TrayIcon, PopupMenu, the menu items mTitle, mMinMax, mRefresh, mWeatherView, mAbout, mSetup and mExit, and the image lists TrayIcons and TrayIcons32. It also declares the functions that drive them: UpdateTrayIcon, DrawTemperatureIcon, MakeIcon, the tray mouse handlers, PopupMenuPopup, ShowMenuCaptions and the menu click handlers. HoverCounter() and SetAdvisoryAnimationForTest sit there as well. The tray source file pulls in bitmaps, canvases, PNG images, image lists, menus and colour blending only for this. The advisory side is similar. glAlertLink, DurationTimer with DoDurationTimer, clbAdvisories, ServiceAlertsUpdate and ClearAdvisories all live on the form.

I want a separate app::TTray class that owns the icon, the menu, the frames and the hover counter. The form holds it and returns a reference from Tray(). A matching app::TAdvisoryPage is reached through Advisories(). The tray still needs several things from the form: the settings, the texts, whether the form is closing, how to start an exit, whether a service exists, the temperature and scale captions, and the fields for the notice. I do not want TTray reaching back into TWxForm's privates, so it gets a narrow TTrayHost interface. A private nested TTrayLink implements that interface and forwards to the form's fields. For NoticeFields it collects the current tab's caption and the shown values from the current page, and the sunrise and sunset labels from the texts.

I could have left the members on the form and only moved the function bodies. That would keep the header's sprawl and the graphics includes, and the tray still could not be reasoned about alone. Going through a host interface matches how TCurrentPageHost already separates the current page. The null checks in the link's temperature and scale captions matter, because the tray may draw before the current page or its labels exist, and an empty string is a safe answer then. NoticeFields dereferences FCurrent without a check, which is probably fine because notices only go out once data is shown. Closing is still decided by the form's flag, and BeginExit sets it. The test that makes the close box throw must still bring the window back through Tray().TrayIcon->ShowApplication().

The header loses its tray_logic and advisory includes and the forward declarations for TTrayIcon, TPopupMenu, TMenuItem, TnListBox and TMemo. It gains declarations for TAdvisoryHost, TAdvisoryPage, TTrayHost and TTray. The tray source drops the bitmap, canvas, PNG, image list, menu, resample and colour blend includes and the kTrayTransparent constant, because those move with the tray code. GlyphImages stays on the form. Other callers, such as TrayIconPosition in the advisory replay tests, move to Tray() as well. The rest of the project needs checking for any remaining direct uses.

The tests should not change what they assert, only where they reach it. The icon must be active and out of the tray while the window shows, and in the tray after minimising. The hover counter must go 8, then 32, then 0 after the twenty-fifth move, when the notice appears. The eight advisory frames must animate and then clear. The menu captions must stay in their order in English and German, and mMinMax must flip between Minimize and Restore. The alert link must still pass through the URL policy. These tests include advisory_page_win.h and tray_win.h so they can name the new types.

If these pass untouched apart from the access path, the behaviour is the same. The screenshot tests call DrawTemperatureIcon and UpdateTrayIcon through Tray(), so those functions must stay public on TTray.